The code that reads recording lengths lives under util, and the ffprobe-based duration reader lives under encoder, yet both are about the media files themselves. Give them one home in a media area so that the library, UI and tests can reach length probing without depending on encoder or util.

The duration cache header includes util/mp4_duration.h today. Its fill and readMissing methods take a util::DurationProbe. Across the project, the MP4 box reading and the length helpers sit in util::, ReadMp4Movie sits in encoder, and ProbeDuration sits in encoder's stream_ops. Callers in library and UI pull in encoder or util just to learn how long a file is. I want everything about reading recordings in a media namespace: mp4_duration, mp4_samples, and the probe type with RecordingLength, which moves into its own recording_length header. The stream operations move out of encoder into editing.

For this header, the work is to include media/mp4_duration.h and media/recording_length.h and to spell the probe as media::DurationProbe in both signatures. Behaviour stays exactly the same, so there is no reason for aliases or forwarding headers under util. Those would keep the old dependency alive.

Every file that names DurationProbe, RecordingLength, IsDurationText, kBoxesDoNotTell, ProbeDuration or ReadMp4Movie has to follow. That covers the duration cache, the folder scan, the listing session, the merge page and the tests. The existing tests should pass unchanged apart from their includes, their using-declarations and one qualified ReadMp4Movie call. They are the proof that nothing moved except names.